When the text file reader rejects or reports an entry, nothing tells the caller which line of the file that entry came from. Diagnostics therefore cannot point the user to the line that needs fixing. A quoted entry can run across several lines, and the line reported should be the one where the entry starts.

Today readEntry takes bytes one at a time with takeByte and peekByte. It skips leading blanks, reads quoted and unquoted content, and folds a CR LF pair into a single line end, both inside quotes and at the end of the entry. It keeps no line count at all. I'll add a running counter, line_, which holds the line the next byte sits on and starts at 1. At the start of readEntry I copy it into entryLine_, and entryLine() in the header exposes that value.

The count has to move wherever a line end is consumed. Inside quotes, a CR LF or a lone CR is already normalised to LF before it is appended, so I only need to increment when c equals lf. At the end of the entry, any CR or LF ends a line. A CR followed by LF has just been collapsed, so it counts once. I prefer this to counting line breaks in the decoded text afterwards, because decoding and trimming would hide CR-only endings and give wrong numbers.

A test should check these cases. With CR LF, bare CR and bare LF line endings, successive entries report lines 1, 2 and 3. A quoted field that spans lines pushes the next entry's line forward. Blank lines are still counted. I should also check whether any other path consumes line ends without going through these branches, such as skipping blank lines elsewhere.